The local service's HTTP API has no way to read an ID card or its certificate. Clients can reach the IC-card serial, the SAM id and connect over HTTP, but they cannot ask for the card record itself. I want /api/readCard and /api/readCert to answer exactly what the service's own card reads produce, converted to UTF-8 in the usual OK answer. They must honour the repeat-read and mute settings, and they must hold the reader while they run, so that concurrent clients each get a whole answer and their card commands never interleave.

Right now the route tests in this file reach card reading only by going around the HTTP layer. The test for muting with "true" or "TRUE" between blanks declares the library's stdcall exports itself: Authenticate and ZRT_ReadBaseMsg. It then calls InitComm(1001), authenticates, and expects 144 from ZRT_ReadBaseMsg before it counts LED controls. That checks the mute flag against a library read, not against anything a client could request. The concurrency test uses only short operations: readICCardSN on an M1 card, getSAMID and connect. Its expected answers all come from the answer layer's table.

With /api/readCard and /api/readCert in place, the service becomes the thing to test. The answer should be defined as whatever the service's own read produces. I don't want a second copy of the expected JSON, so I will include the service's card-reads header. A small helper will call a read through its (char*, int*) signature into a buffer of kAnswerBufferSize plus one. It takes the text as a C string and ignores the returned length, since only the text matters for comparison. The new test then checks that /api/readCard equals the OK answer of the UTF-8 form of that direct read, and the same for /api/readCert. It also checks that the direct card read reports "resultFlag":0, so the comparison is not between two failures.

The repeat-read setting matters here. A resident card placed once will, I think, be treated as already read on a second attempt, so every test that reads the same card more than once turns ISREPEAT on first and back off at the end. I am not certain of the default. The reset keeps later tests from inheriting the setting only if the default is off. If an expectation fails before the reset, the setting may leak. That is probably acceptable, because the fixture likely rebuilds the service state between tests, but I should check that.

The mute test changes to ask /api/readCard and look for "resultFlag":0. It keeps the same LED expectation: zero controls when muted, four otherwise. The direct library declarations and the port-export includes are then no longer needed.

For the eight-client test, readCard is a much better probe than readICCardSN. Its APDU run is long, so interleaving would show up clearly in SplitsIntoRuns. I will place the resident card, turn repeat read on, and warm the reader with one pass over the three requests. On a second pass I record each request's answer and its own APDU slice. The readCard answer is not in OperationAnswers, so the concurrent results are compared with these recorded answers. One link to the table stays: the recorded SAM id answer must still equal the table's. The PC/SC APDU list has to be read before ISREPEAT is turned off, so the APDUs of that last request don't end up in the tail given to SplitsIntoRuns.

What the tests should pin down: /api/readCard and /api/readCert answer byte-for-byte as the service's reads after UTF-8 conversion. A successful read has result flag 0. Muting suppresses the LED controls of an HTTP read. Eight simultaneous clients each get a complete answer identical to the serial one, and the APDUs split into uninterrupted per-operation runs. Other test files are only being reformatted or extended, and nothing in this file depends on them.